When a profile save is killed after its temporary file is linked but before the rename, a full copy of the profiles file stays beside it under a random-looking name, and these copies pile up. The next start should clear away such leftovers once they are over a minute old. It must leave alone a write that is still in progress, the user's own copies such as "profiles.json.backup", and other files' leftovers.

The file storage already does crash-safe writes and sets damaged files aside, but nothing cleans up a temporary copy a killed writer leaves in the folder. I am adding removeStaleTemporaryFiles(path, age) in the storage code. It lists siblings matching the file name plus "." and six characters, skips symlinks, and removes only those whose last modification is older than the cutoff. Age is the only sign that a write is dead. A lock or pid file would need more machinery than this recovery is worth. The name filter has to be narrow, because these files sit next to things users make themselves. So the suffix must be exactly six letters or digits, with at least one capital or digit. That keeps a lowercase six-letter suffix like "backup", which a person might plausibly choose. Where it gets called on start-up, probably when FileProfileStorage is first read, still needs a look, and so does the age passed in; the test comment speaks of a minute.

The test writes a real profiles file, then creates six siblings, backdating some two minutes. Only the old "profiles.json.delAvy" may go. A fresh "x9Q2aB" stays as an in-progress write. "backup", a three-character suffix, another file's "other.json.delAvy" and "profiles.json.delAvy.1" all stay. Loading must also still report no error.